When a batch comes back rejected, the send-receive output gives only the batch's status and a pointer to the report. A clerk cannot tell how many of its claims were rejected or accepted. For a duplicate, they also cannot tell which earlier claim and batch it repeats. The main job's output should give, for each rejected batch, the count of rejected and accepted claims. Each duplicate claim should name the claim it duplicates and the batch that claim was sent in. `halcyralink status --json` should list every claim with its status, the reasons and who set it, so scripts can act on it.

Today the end-to-end send-receive test pins one line for the rejected batch: "batch 2 (B0002): X rejected, interchange 000000002, by the notification; report: halcyralink report --batch 2". Nothing in that line says how the batch's claims fared. I want the same line to carry "1 of 4 claims rejected, 3 accepted" before the report hint. The duplicate batch should get a matching summary, "1 of 4 claims rejected as a duplicate, 3 accepted". Below it goes a per-claim line saying "D duplicate, by the notification", followed by the clearinghouse's text and "(duplicate of N sent in batch 1)". The batch listing is moving to per-status claim counts with a shared summary. The send-receive wording probably should come from that same summary so the two cannot drift, but I still need to check how the main job builds its lines.

In the test, the duplicated claim number is not hard-coded. I read it from the database as the claim whose status is 'D'. The duplicate carries the same number as the original, so that one value fills both places in the expected line.

For `status --json` I want a structural check rather than substring matches on JSON text, which would break on key order or whitespace. I write the output to a file in the test home and run a short python3 script over it. The script checks that there are 12 claims across all batches, that each status is P, X or D, and that each claim has non-empty reasons and setBy. It also checks that there is exactly one duplicate claim and that it points back to batch 1 through duplicateOf.batchId. A separate run of python3's json.tool confirms the output parses at all. This adds a dependency on python3 in the test environment, which is acceptable here.